The options window's Calculate button only works for the finite-difference solver. It picks the solver from a shared global mode, so in the Monte Carlo pricer window Calculate does nothing. Nothing stops a run in one pricer window while the other window is already running. After a run, the closed-form and reference-solution menus are worked out from whatever the inputs say now, not from the contract that was actually priced. An Exact solution box left open also goes stale. Each window should run its own solver, only one run should be out at a time across both windows, and the menus and boxes after a run should match what was priced.

Today `cmdCalc_Click` checks `runInProgress()`. It then calls `CalculatePDE` only when the global `gSolverMode` is `kSolverPde`, and a comment admits the Monte Carlo run is not part of this window. When a PDE run finishes, `finishPdeRun` wraps the result display in `SolverModeOfRun`. That class forces `gSolverMode` to PDE and afterwards restores it only if nobody changed it meanwhile. This is a workaround for the two pricer windows sharing one mode. I want to drop it: each window asks `ownSolver()` and dispatches to `CalculatePDE` or `CalculateMC`, so the global mode no longer decides anything here.

The busy check is per window (`runInProgress`), so a press in the other window can start a second run. I'll add a process-wide gate that `beginRun` enters and `endRun` leaves. Both `cmdCalc_Click` and `CalculatePDE` will also refuse while the gate is busy. Calculate's enabled state can't stay in `inputPanels()`. If it did, one window's `endRun` would re-enable its button while the other window's run is still out. So `cmdCalc` comes out of that array, which shrinks to six panels, and `applyRunGate` sets both Calculate and the Configure solver menu from the gate alone. I still need to check that `applyRunGate` is actually called whenever the gate changes, in both windows.

Starting a run is about to be shared between PDE and MC, so I'm moving the common part into `launchRun`: `beginRun`, the "Please wait" status, the clock, and handing the job to `m_worker`. The old `ScopeEnd` with its `started` flag becomes a plain try/catch that calls `endRun` and rethrows. Any throw before the worker takes the job then still releases the window and the gate. That needs a test, because a stuck gate would lock both windows.

The after-run menus read live state today: `mPayoff`, `in.gStrike`, `in.gUpBar`, `in.gDownBar`, `mContMon`, `mEarlyExercise`. That is wrong once the other window or later typing changes things. I'll snapshot the contract and the typed text in `contractAtRun` when the run starts, keep it in `m_runOut`, fill in spot, last node, seconds and time text once results are shown, and copy it to `m_lastRun`. The closed-form decision then goes through `hasClosedForm(m_lastRun)`. I need to check that it probably keeps the old rule: no double barrier with the strike outside the barriers, no Asian, no discretely monitored barrier, no early exercise. The discrete-barrier test now uses `isBarrier` on the payoff instead of `in.gBarrier`.

The reference solution also moves from the paired `mRefValue`/`mRefAsset` vectors, where size greater than 2 meant stored, to `mReference` with `drop()` and `stored()`. When inputs change and the last run has no closed form, the error-plot menu `mnuBSGrid` is hidden, since there is nothing left to compare against. After the chart, if the Exact solution frame is visible, `mnuBS_Click` refreshes it so it follows the new results.

Elsewhere, the check-step types (`FormBox`, `CheckStep`, `CheckRefusal`, `AverageLimits`) move out of the PDE checks header into a shared steps header, so the MC checks can use them. `formBox` must handle the new MC-only boxes (`Paths`, `RegressionPaths`, `ContinuousMonitoring`) by returning nullptr. Tests should cover several things:
- a second Calculate in either window while one run is out does nothing;
- the gate is released on the exception path;
- `gSolverMode` is untouched by a run;
- the Exact box refreshes, and the menus follow the snapshot rather than inputs edited afterwards;
- `mnuBSGrid` hides once inputs change after a non-closed-form run.